Choosing a main category sometimes shows an empty leaf list. When the leaf-category parameter already holds that code but the list was never opened, or its last opening failed, the data module treats the request as already satisfied and skips the query. The first click on a category, and any retry after a database error, should show that category's leaves. Callers should not have to open the list by hand beforehand.

Today `TDM::OpenLeafCategories` returns early whenever the `Cat_Code` parameter of `LeafCat_Q` is non-null and equals the requested code. That test only asks what the parameter holds, not whether the query is showing anything. A closed query whose parameter happens to be "Abor" already is skipped, so the list stays closed. The same happens when an opening throws: the parameter was set to the new code before the failure, so the next call with that code returns early and never retries. The command-line tool probably works around this by calling `dm.LeafCat_Q.Open()` just before `OpenLeafCategories`, which runs the statement twice.

The fix is to make the early return also require `LeafCat_Q.Active()`. An open query whose parameter matches really does show that category. In every other case the query should run. This is better than resetting the parameter to null on failure or on close, because that would have to cover every path that closes the query. With the guard fixed, the extra `Open()` in `RunCategories` can go, so the CLI runs the leaf query once.

The test should start from a closed `LeafCat_Q` and check that opening "Abor" runs exactly one statement and shows "Aboriginal Crafts". It should close the query and reopen the same code. It should force a failure with a bad statement, check that the query stays closed, then restore the statement and expect the same code to open with its two rows. The existing test that a repeated call on an open query does not rerun must still pass.